Downloaded videos lose their chapters. Pages and yt-dlp often list chapter marks, but the output file carries only title, artist, source and year. Chapters should be written into containers that can hold them, so viewers can jump between sections.

Today ApplyTags copies the title, artist, source and year from MediaTags into ConversionParams, running the texts through SafeTag. It has no notion of chapters, even though the page scan and yt-dlp info now carry chapter lists, and MetadataOptions is about to emit -chapter and -chapter_title. I need ApplyTags to fill params.chapters, but only when the caller says the target can take them. The callers, CopyWithExtras and MergeStreams, pass engine.TakesChapters(), so a withChapters flag fits better than having ApplyTags know about engines or containers.

Page chapter lists are messy. The option line refuses chapters that are out of order, so I stable_sort by startMs. Then I drop negative starts, and any start that is not strictly after the last one kept, so the first title listed for a start wins. I stop at MostChapters and run the titles through SafeTag. I clear params.chapters up front so a reused params never keeps stale marks. The test should pin down this case: out-of-order input with a duplicate start and a negative start comes out as exactly two chapters, Intro at 0 and the title at 90500 ms.